Several lines in this file, the follow-formation thread (HL_follow), run past the project's column limit. They include a constant with a long trailing comment, the stream-reading constructor with its initializer list, the flag computed before a goto order, and a one-line conditional release on manual-off. The same is true in the goto and attack threads and the attack header. The file should match what the project's formatter produces, so that style checks stay clean and later diffs show only real edits. Behaviour must not change at all.

HL_follow still has a few long single lines. kReturnTicks carries its explanation as a trailing comment on the same line. The constructor that reads a saved thread from a FILE* puts its whole initializer list after the signature. HopTo builds the goto flag from IsNotAhead and an HL_Distance check against kNearHop in one long expression. HandleMessage, for kMsgManualOff, tests the leader and calls HL_ReleaseAll all on one line. None of these is a logic problem. They only exceed the width the formatter enforces, and the sibling thread files have the same kind of overlong signatures, conditions and misaligned trailing comments.

I'll let the formatter's own rules decide each break rather than hand-wrapping in some other style. The initializer list goes on a continuation line starting with a colon. Long right-hand sides break after the equals sign. The trailing comment stays attached to kReturnTicks with its wording intact, even though the value moves to its own line. The manual-off case keeps its brace-less if, with the release call indented beneath it, so it is still one statement and the return afterwards is unaffected. I won't restructure anything, such as adding braces or extracting helpers. That would mix a semantic-looking edit into a formatting pass. I'll run the same pass over the goto and attack sources and the attack header, whose comment columns in AgentFight and near kHelpInterval also get realigned, so the whole set is consistent.

Since only whitespace and line breaks change, every token should stay identical and in the same order. Comparing the token stream before and after is the real check. Beyond that, the build should succeed. Existing behaviour tests, including the save/load path through the stream constructors and the follow/goto/attack update logic, should pass unchanged. Re-running the formatter on the result should be a no-op.